The font rendering tests are split into two test cases, each with a long name. They share the same fixture and both call Draw on the same kind of text. Other test files in the suite are being consolidated into fewer, broader cases, and this file should follow suit. The goal is one case that checks placement, cell height, boldness, clipping and character counts together. Every existing check should stay, and the file should carry no unused includes. This keeps the suite's shape consistent and the files lean.

Today the first test draws a line of text and checks that it sits at the top left of its rectangle in cells of the requested height. It also checks colour alpha and that empty input or zero counts give no height. A second test case, BoldIsHeavierClipsToTheRectangleAndCountsCharacters, does three things: it compares plain and bold drawing of "[Cursor Up] Move forward", checks clipping against narrow and shallow rectangles, and checks that a character count draws only that many characters. Both cases use the same GlFontTest fixture and the same Draw helper, so nothing stops them from living in one body.

I'll merge the two by dropping the closing brace and the second TEST_F header. The combined case gets a name that covers both halves: TextSitsTopLeftInCellsOfTheRequestedHeightBoldIsHeavierClipsAndCounts. The local names text, rect, plain, narrow and shallow are declared only in the second half, so they probably don't clash with anything in the first. That needs a quick check when the bodies are joined. The two clipping expectations can become one EXPECT_TRUE joined with &&. That costs some precision in failure messages, but the message still points to the clipping line. The narrow.right < 60 and shallow.bottom < 18 bounds must stay exactly as they are.

The <cstring> include looks unused in this file; I need to confirm nothing calls strlen or memcpy before removing it. <climits> stays. No behaviour under test changes. The merged case must still pin down position, cell height, bold weight, clipping and counted drawing, each with the same thresholds as before.